Code that reads the style table and the resource table calls each row it holds `spec`. That name echoes the `StyleSpec` and `ResourceSpec` types and does not say that the value is one row taken from a table. The preview code, the frame builder, the artwork tool, its checks and the tests all follow this pattern. I want every such local variable and parameter to have one name that reads plainly as a table row, used the same way in every file. Nothing the program draws, writes or checks should change.

In the preview code, `PreviewStyle` fetches `Style(style)` into a reference named `spec`. It passes that reference to `PreviewTemplateStyle`, whose parameter has the same name. It then reads `colourName`, `maskName`, `builder`, `metrics` and `clearFrame` from it. `BuildStyleFrame` does the same. The resource loops in the artwork tool, the noise skins in the tests, `DrawIcons`, `SpecOf` and the completeness tests also name each `ResourceSpec` row `spec`. Next to the type names this reads like a type rather than a value, and it hides that the value is a row taken from a table. I am renaming it to `entry` everywhere it means a row of either table.

The other option the code suggests is to rename the types. `StyleSpec` and `ResourceSpec` are shared across modules, though, and renaming them would touch far more than a local name. The local name is the part that reads badly, so I change only that. I keep the short loop variable `s` in `DrawIcons` and in the bitmap-name test, because it only holds the candidate while the pointer holds the row that was found. The function `SpecOf` keeps its name, since it is the public helper the tests call.

The rename must not change what the code does. In each scope I check that nothing named `entry` already exists, so the new name neither shadows anything nor is shadowed. In `PreviewStyle` the names in scope are `picture`, `style`, `colour`, `skins`, `icon`, `background`, `request`, `frame`, `skin`, `mask`, `metrics`, `window`, `iconLeft` and `iconTop`, and none of them clashes. The renamed `PreviewTemplateStyle` parameter must stay consistent with any declaration of that function elsewhere. A mismatched parameter name in a header would still compile, but it would spoil the consistency, so that header still needs a look. Every field access keeps the same field. The classic and HZ minimum sizes, the `kHzIconLeft` choice and the icon placement stay as they are.

No new test is needed. The existing ones pin the behaviour: `EveryStyleBuildsAPictureOfItsSizeAtEverySize` checks that each style's frame size matches `TemplateFrameSize`, `WindowFrameSize` or `IconFrameSize` by builder. The bitmap-name test checks that there are 41 names and that only the last ones are 32-bit. The completeness test checks the size and depth of each resource. They should all pass unchanged after the rename. A full build also confirms that no `spec.` reference was missed.